Every in-core multiply and square forms the pointwise product of the spectra in a full pass over the buffer, then runs the inverse transform over that same buffer in another. For large operands this extra pass costs memory traffic for no arithmetic gain. The product should be formed as the inverse reaches each block, so the data is read once fewer. The results must stay bit-for-bit identical to the present product-then-inverse order for every transform size. Kept spectra that later operations reuse must come through untouched, and both products and squares must benefit.

Right now each in-core path (InCoreProduct, InCoreProductReuse, the two half-product variants, InCoreSquare, InCoreHalfSquare and InCoreHalfSquareKeep) does the same two steps. It calls SpectrumProduct or SpectrumSquare over `count` doubles into a destination buffer, then calls InverseTransformReversedPairs(m, destination). The first step is a streaming sweep over the whole spectrum with no reuse. Once the buffer is larger than cache, the inverse then has to pull everything back in. That separate sweep is the waste I want to remove.

The transform layer is gaining InverseTransformOfProduct(m, x, y, z, pairs). It forms the product block by block as the inverse comes to each block, and it is promised to match InverseTransformReversedPairs of the pointwise product bit for bit. Elements 0 and 1 are multiplied as reals and every later pair as complex numbers. It also gets an entry in each TransformVariant (generic, avx2, avx512), so the vectorised transforms carry a fused version too. In this file I only need a small helper, InverseOfProduct(m, x, y, z), to replace each pair of calls.

The pairwise multiply is passed in as a SpectrumPairsKernel pointer instead of being built into the transform. The coefficient kernels are already selected on their own through SelectedCoefficientKernels(), and I don't want the transform code to duplicate or pick multiply variants. I take spectrumPairs[SpectrumPairsIndex(square, false, false)]. I'm not clear what the two false flags select, but I want the plain product and square kernels that match what SpectrumProduct and SpectrumSquare computed. I'll confirm that mapping in the kernel header. I detect a square by pointer equality, x == y. That holds in every square call site here, because each one passes the same buffer for x and y.

Aliasing is the main edge case, and the call sites differ. InCoreProduct and the reuse variants write into `second`, which is also y. InCoreHalfProduct writes into `first`, which is x. InCoreSquare and InCoreHalfSquare write in place. InCoreHalfSquareKeep reads `first` as both operands and writes into `second`. That last case matters because Keep then records `first` as a reusable spectrum, so the fused inverse must never write into x when z is different. The same applies to InCoreProduct, which keeps `first` after writing into `second`. The header says z may be x or y, and I rely on it not touching the input that isn't z.

The explicit `count` argument goes away, so the fused routine works out the length from m. I should check that the length implied by m matches `count` in each path, the full cases at 4n and the half cases at 2n, with their respective m values. Before, the spectrum call took `count` directly while the inverse took only m, so they were consistent already, but I want to confirm it rather than assume. The Claim calls and the kSpare margins stay as they are. The Finish and Keep calls after the inverse are unchanged.

The test needs to pin down the bit-identical promise. For m from 1 to 20, it should compare the fused inverse against a plain product followed by InverseTransformReversedPairs. It should cover both a true square (y is x) and a distinct y, and include in-place z == x and z == y. It should also check that an input not used as z stays unchanged. It should run across every available TransformVariant, so that the avx2 and avx512 fused paths are held to the same bits as the generic one.